The search engine finds duplicates only by byte content. The picture comparison and the MP3 tag comparison that the options offer are never used by it. It also has no way to move, delete, reveal or open files, and it cannot save or restore a session. The process-priority and cache options do nothing. Searches with picture or MP3 comparison turned on should actually compare images by similarity, with cached signatures, and compare MP3s by their tags. The front end also needs file operations, including an overwrite prompt when a move would replace a file, and session save and load.

Right now TEngine::IsDuplicate rejects failed records, pairs that are both already grouped, and the same file reached twice. After that it always falls back to ContentEqual. The memberCheck argument is cast to void with a note that only the picture comparison reads it, but that comparison is never reached. Execute goes straight from "files found" to the comparison phase, so nothing prepares pictures first. The engine holds a TPixan analyser but no signature cache, and no member can move files, delete them, or save a session. The engine is the natural owner of all of this, so I am declaring those entry points in its header.

For the declarations I am splitting the work by topic across separate sources: MP3 tags, pictures, file operations and sessions. The header names which file implements each group. ReadMP3Tag and CompareTags can be static because they need no engine state. PreparePicture, ComparePictures and PictureScore need the analyser and the options. A TCache member is built from storage.CacheBase() in the constructor initialiser. It sits after Analyser and before BufferA, so I must keep the initialiser list in that order. The destructor closes the cache whether or not Persist is set, because an open cache must be flushed either way. Any error goes to LogError.

ApplySettings is public so the front end can re-apply priority and cache options after the user edits them. The constructor also calls it once. It is just ApplyPriority plus ApplyCache, which stay private. For moves I considered a boolean overwrite flag. The original prompt offers Yes, No and Yes-to-all, though, so I am adding a small enum and an OnOverwrite callback. Following the other handlers, an unset callback answers No, so a headless run never clobbers a file. MoveToFolder and RemoveFile take the record pointer by reference and null it when the record is freed. That way the caller cannot keep a dangling pointer. The session members take a file name. The group save and load members take streams, so I include iosfwd rather than full iostream.

Preprocessing needs care with stopping. Each file is prepared with status and progress reported. If Stop arrives I record "Processing aborted!" and break. If the cache is enabled and open, I save it afterwards, and a save failure counts as a stop. AddFile builds an MP3 record when MP3 comparison is on and the extension matches. A picture record can still replace it, which only matters if an extension is both. IsDuplicate sends a pair to the picture path only when both records are pictures, and to the tag path only when both are MP3s. Mixed pairs fall back to content.

On tests, opening the cache creates a Cache directory under the home folder. The CLI test that asserts nothing besides the ini file is written therefore has to accept that entry while still catching any other stray file. New tests should probably cover several things: an unset OnOverwrite leaves the target untouched, RemoveFile nulls the pointer, sessions round-trip, and an interrupted preprocessing run reports the abort.